The "rangewick extended" filter has three gaps. With cuts on, a render's output depends on whatever frame the user last previewed, because the levelling points carry over into the run; with cuts on, each run should instead start afresh from its own first frame, as the command-line tool does. A rangewick script line, which carries four values, pasted onto the extended filter is not accepted; it should load with every extra off. The top and bottom margins should also apply to the picture as the tool sees it, without the instance being altered around each frame.

Today runProc hands the host's bitmaps to levelFrame as they lie in memory. The host stores rows bottom-up, so the engine's first row is the picture's bottom. To make margins line up, turnMargins swaps the top and bottom values in x.options.margins before levelFrame and swaps them back after. That rewrites the instance on every frame through a const activation, and it only fixes the margins. Anything else in the engine that depends on row order still sees the picture upside down compared with the tool. I would rather give the engine a view that starts at the last row in memory and steps backwards. pictureOf points at data plus pitch times (h − 1). Its fourth field is the gap after each row, set to −pitch − row, so that row plus the gap moves back one full pitch. A frame of height 1 or less is passed through unchanged. The margins then mean what the tool means, and nothing is swapped.

For the start of a run, rangewick's startProc is wired in the definition table, and it knows nothing about cuts. I will give the extended filter its own startProc. When x.options.cuts is non-zero, it calls startAfreshOnNextFrame so that the first frame of a render, preview or playback starts afresh. With cuts off it returns without touching the block, so points carry over exactly as in rangewick. The definition table entry and the header comment, which currently say the start procedure is rangewick's, both need updating.

For script lines, I will register a second "Config" whose argument list is "0iiii". It reads rangewick's stored values and fills each extra with its initial value from extras::kExtras, then goes through extras::applyLine, so clamping stays the same as for the full line. If argv is null or there are fewer than settings::kStoredCount values, it returns and does nothing. The test helper that looks up Config must now choose by argument list as well as by name, because two entries share the name.

The tests should check the following. With cuts on, after an unrelated frame has been previewed, startProc followed by the clip gives byte-for-byte the tool's output with the same size, follow time, rate and 4,0,4,0 margins. With cuts off, startProc leaves the instance bytes unchanged. Margins of 20 rows top and bottom on a 30-row frame no longer fit. In that case a start followed by a frame should leave the running points and the level table as they were, with the frame still mapped. A four-value Config should probably produce rangewick's own record.